A report output that names a source or campaign through a hard link is not caught as the same file, so the run could overwrite input it reads. Two paths that name one file should count as the same file, even when they differ as text.

Today IsSameFile returns false if either path is empty, and otherwise compares ComparablePath(a) with ComparablePath(b). That catches spellings like "sub/../study.duv" for the same path, but a hard link is a second directory entry with its own path. No path normalisation makes "hard.html" equal to "wave2.zoz". So the batch check that refuses a report landing on the target or a source lets it through.

I keep the cheap path comparison first, and only when it fails I ask std::filesystem::equivalent. That call looks at the files on disk, not at their names. I encode the paths with QFile::encodeName so non-ASCII names reach the filesystem in its own encoding. I use the error_code overload so a missing file, like a new target or a campaign not yet created, gives false instead of throwing. Such cases still match by path when the names agree. The batch test should pin down the hard-link case along with the existing path cases, and check that nothing is written.